When a technician runs `meridax-cli job add` against a meter and presses Ctrl+C while a download is being added to the archive, the interruption is not handled the way it is for adds from files. The meter path should behave the same: stop cleanly, leave the archive without that download, and print the same interrupted message.

RunJobAdd sets up a TStopSignalWatch only on the file-input path, just before it loops over options.Inputs. That path returns early into AddFromMeter when a meter is used, so the meter path never gets a watch. The watch's comment says Ctrl+C ends an add under way and the archive then holds none of it. For a meter download, nothing like that is in place around the Add call inside the ImportFromMeter callback. I want the meter path to get the same guarantee and the same wording.

I construct the watch inside the callback, scoped to the Add of one download, instead of around the whole ImportFromMeter call. The wait on the serial port probably has its own interrupt handling, which needs a check; a watch across it could change how Ctrl+C ends that wait. To keep the message text in one place, I move the string into a named constant in the anonymous namespace, together with the comment. Both call sites then use it. A test should interrupt a meter add during Add and expect that exact message and an archive without the download.